Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and long braced lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over them gives a noisy rewrite, and any later change to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with behaviour identical: every SQL string, criterion and expectation should read the same at runtime. That keeps future changes to the recordset, search, editing and benchmark code small and easy to review.

In the recordset tests, four places break the style. The fixture's INSERT statement has a row tuple line that runs too long. The `failing` array in `FindFirstCriteriaAndFailures` packs pairs onto lines without the column alignment the formatter gives. The `dir.makeFrom` call in `FailedUpdateWritesNothingAndKeepsTheEdit` is wrapped with the string continuation hanging under the opening literal. The `found` array is within the limit but is not laid out the way the formatter aligns braced initializer lists. The other sources have the same kinds of drift: the benchmark file, the search tests and the record-editing tests.

I don't want to hand-wrap each line. I'll run the project's formatter, probably clang-format with the repository's configuration, across these files and keep its output exactly. Hand edits tend to come out slightly different from what the tool wants, so the next run would churn them again. Letting the tool decide gives a fixed point. That is also why the `found` and `failing` arrays end up column-aligned rather than one pair per line, and why the `makeFrom` call moves onto a new line.

Most of the risk is in string literals the formatter splits. C++ joins adjacent literals, and the file already builds its SQL that way inside `QStringLiteral`, so splitting is fine as long as no character is lost or added at the seam. In the fixture, the break falls after "'Yes', " with the space kept on the first half, so the joined SQL is byte-for-byte the same. The benchmark's ten-megabyte INSERT is split inside the `replace(...)` call the same way, with "), " closing the first piece before "'0', 'a'));". I'll check each seam by eye. A dropped space between SQL tokens would change a statement or even break it. The `O''Brien` escapes and the quoted criteria must also stay unchanged. The trailing comments in the editing test only move or get realigned. Their text stays the same.

No behaviour should change. The existing suites should pass exactly as before, and the real check is that a second formatter run over these files makes no edits. If any test starts failing, that means a literal seam went wrong, and I'll compare the concatenated SQL against what it was before.